The bitmap-sequence recorder is handled by the main window as a generic element. The window looks its properties up by grid name, matches it by keyword string, and keeps each recorder's elapsed time in its own map. This is fragile and scatters the recorder's state. The recorder should own its timing and expose its interval and filename directly.

Right now TForm1::CaptureBitmapSequences picks BMPSEQGENERATOR elements by keyword. It finds the "OutputInterval" and "FilenameBase" indices by searching the type's Own property names, and it keeps elapsed time in a SequenceElapsed map keyed by element pointer. Because of that map, every pass has to prune entries for elements that have left the list, and Init has to clear it. A rename of a property in the table would silently disable recording. The pointer-keyed map is also clumsy bookkeeping that the recorder could do itself.

I'll give TBMPSeqGeneratorGraph accessors for OutputInterval and FilenameBase. These read fixed property positions, from an anonymous enum starting at CommonPropCount in the order X, Y, Interval, File. That order needs checking against BMPSeqGeneratorProps. Elapsed becomes a member, and ResetData sets it back to zero, so Init no longer needs special handling. The window then selects recorders with dynamic_cast and drops the map, the PropertyIndex helper and the unordered_map include. The interval is now read through PropNumber rather than through Evaluate. A test should confirm that a picture is written once the accumulated steps reach the interval and that Elapsed restarts after Init.